A declared cursor keeps its whole batch's AST alive just to reach its name and query. So do table column defaults and views, whose owners are tracked by a separate type-erased handle passed through CREATE TABLE and ALTER TABLE. Objects that outlive a batch should keep only the AST pieces they actually use. This saves memory and removes the awkward owner plumbing.

Today `Cursor` holds a `std::shared_ptr<const ast::DeclareCursorStmt>` and reads `name()` and `query()` through it. The caller probably has to hand out a pointer that aliases the batch's AST owner, which keeps every statement of that batch alive for the cursor's lifetime. Catalog's `createTable` and `alterTable` take a `shared_ptr<const void>` owner for the same reason, so that defaults can point into the AST. I plan to make the long-lived pieces shared in the AST itself. `DeclareCursorStmt::query`, `CreateViewStmt::query` and `ColumnDef::defaultValue` become `shared_ptr<const ...>`.

With that, the constructor takes `const ast::DeclareCursorStmt&`. It copies the name into `name_` and shares `query_`, and it computes `scrollable_` from the options right away, so it needs nothing more from the statement afterwards. The runtime header has moved under `exec/bind/`, so the include path changes too. Call sites that build cursors probably need updating, as do the parser and any code that moves those pointers. A test should declare a cursor in one batch and then open and fetch it in a later batch. It should do the same for a view and for a column default used by an INSERT in another batch.